The batch command line cannot reach the editor's new Adjust panel and Fade command. Someone processing a folder of photos has no way to adjust their tone between effects, or to soften an effect by blending its result with the photo it was given. They have to open each photo in the editor instead. I want two batch options, `--adjust` (settings as key=value pairs) and `--fade` (a percentage), that act where they are placed among the `-e` effects. They should also put the program into batch mode and appear in the help text, so folder runs can match what is done by hand.

Today `BuildSteps` walks `options.effects` in order. For each one it looks the effect up, calls `AddGeometrySteps(options, effectIndex++, steps)` and pushes the `EffectStep`. After the loop it adds the trailing geometry and the overlay step. Geometry options are already positional: they are tied to the index of the effect they come before, or to the end. Adjustments and fades need the same positional meaning. An adjustment between two effects should run before the second one. A fade belongs to one effect's result.

For parsing I plan a `BatchAdjustments` object held in `Options`. `ParseArguments` gives it the raw text and `options.effects.size()` at the moment the option is seen, so the object records where in the chain each setting belongs. Which effect a fade attaches to is decided inside `parseFade`, and that mapping still needs a look. The intent is the effect named just before it, not the one after. The parse functions return false on bad input, and that propagates like the other option errors. The prompt passed to `next` differs between the two options, so a missing value gets a sensible message.

In `BuildSteps` the loop index has to stop being post-incremented inside the `AddGeometrySteps` call. The same index now feeds three things: geometry, the adjust step and the fade wrapper. So I increment it once at the bottom of the loop. The order within one position is geometry, then the adjustment, then the effect. Geometry changes the photo's size, so the adjustment sees the final pixels the effect will get. After the loop, the trailing adjustment goes alongside the trailing geometry and before the overlay.

I share the adjustments as a `shared_ptr<const BatchAdjustments>` instead of copying them into each lambda. Steps are probably run for many photos and possibly on several jobs at once. A const shared object keeps every closure small and makes clear that nothing mutates it during a run. I considered giving fade its own separate step, but that step would not know the photo from before the effect. So I wrap the effect's `apply` instead. The wrapper copies `photo.pixels`, runs the original, and blends only when the effect returned no error. A failed effect leaves its own result untouched and reports its error unchanged. The copy is made only for effects that `fades()` says are faded, so unfaded chains pay nothing extra. The step label stays the effect's own, since the fade is part of that step rather than a new stage. `AddAdjustStep` returns early when `adjustsAt` is false, so runs without the options produce the same step list as before.

Elsewhere, `IsBatchInvocation` keeps its own list of batch option names, and `--adjust` and `--fade` must join it. Otherwise a command using only those options would not be recognised as a batch run. The help path should print `BatchAdjustments::usage()` after the overlay usage. The include for the new header goes at the top of the file. Pixel work probably reuses the engine's adjust code that the editor's document now includes, so the CLI and the editor give the same result.

Tests should check the step order and labels for a chain with adjustments before, between and after effects. They should also check that a fade is applied only to the intended effect and not when that effect fails. Malformed `--adjust` text and an out-of-range `--fade` should be rejected at parse time. Finally, either option alone should still make `IsBatchInvocation` return true.